When a caller names an optional model (the text-line angle classifier, the layout model, the page-orientation model) and it fails to load, the stage set drops it. The error line then claims the feature is DISABLED and that requests will be rejected, or that lines will decode as garbage. That wording promises policy the stage set does not own. The session init now refuses such loads itself. The message should say only what happened: the model failed to load and was left out of the stages, naming the file. The tests should expect that wording.

Today the three loaders (load_classifier, load_layout, load_orientation) each log a kError line when their configured model fails to load. Each then returns without setting its capability bit or its stage. The text goes further than the facts. It says "angle classification is DISABLED (rotated lines will decode as garbage)", "layout is DISABLED (requests will be rejected LAYOUT_DISABLED)", and the same shape for autorotate. Those claims describe what a caller will later do with the missing stage, and that is no longer what happens. The session init now fails whenever a model the caller named did not load. Someone reading the logs would see "DISABLED, requests will be rejected" and then an init failure, which contradicts it.

I keep the behaviour of the stage set as it is: on failure it leaves the stage out, with no bit and no stage. I change only the words to "configured <model> failed to load; left out of the stages", and the "model" field still carries the path. Making the stage set itself refuse is tempting, but the decision belongs to the caller. The caller reads the ok flags and capability bits, and the session init already does that and emits its own "init failed" line naming the stage. Two refusals would double-report the problem.

In this test file, the table case for each failed stage keeps its model file. Garbage.onnx and the layout file with the wrong input (layout_input_x.onnx) still produce the same layout line, because a contract mismatch is handled like a load failure. The test name changes from "SwitchedOff" to "LeftOut", and a comment explains that refusing is the caller's job. The test where nothing optional is configured used to check that no "DISABLED" appears. It should now check that "failed to load" appears nowhere, because "DISABLED" would never show up with the new wording and the check would pass trivially.

The tests should pin down three things. First, each failed optional stage leaves its bit clear and its stage null. Second, exactly one error line per failure, containing the new text and the model path. Third, a clean configuration logs no load failure at all. The fatal behaviour itself is covered by the session tests, not here.